The IndexDatCache tests repeat several checks that the shared UrlCache contract suite already runs against both our store and the real WinINet API. Those checks are unique file names on create, commit replacing an entry for the same URL, delete removing one entry per call, enumeration retrying an entry that did not fit, and canonicalize decoding. The test helpers also live in a private support header, while the contract suite keeps its own copies of the same utilities. I want one shared test-support home that all cache test files use. The store-specific test file should keep only what is particular to the index.dat store.

Today the IndexDatCache test file includes a local "cache_test_support.h" and pulls ListEntries, TempFolder, WriteFile and ToListed from larkspool::test. The damage and concurrency test files use the same header and namespace. The contract suite carries its own Entry struct, Ticks, FileTime, NowTicks and FileBytes helpers. So the same "fields callers read from an entry" idea exists twice, and the store tests duplicate behaviour the contract already checks against real WinINet. Two copies of a check drift apart. A check that runs only natively says less than one that also runs against the reference API.

The shared helpers move to tests/support/test_cache.h under larkspool::testing, and the contract suite switches to them: ListedEntry from ToListed, and NowTicks and kTicksPerSecond from cache/file_time.h. That lets me prune this file. I go through it test by test and keep only what the contract cannot say, because WinINet does not promise it. The committed-entry test now checks only the naming scheme: the file is "page[1].htm", it sits one folder below m_folder, and lpszFileExtension is "htm". The url, localFile, size, modified and type assertions drop, along with the eight-character sub-folder check and the single-entry count. I rename the test so its name says what it now pins down, and I add a comment pointing at the contract for the stored fields.

I drop whole tests where the behaviour is generic. Those are created_files_get_unique_names, commit_replaces_the_entry_of_the_same_url_and_its_file, delete_removes_one_entry_per_call, enumeration_stays_on_an_entry_that_did_not_fit, and canonicalize_decodes_escapes_and_honours_the_length. Before deleting each one I need to confirm that a contract case covers the same edge. That includes the 3000-byte URLs that overflow a bare INTERNET_CACHE_ENTRY_INFOA, the ERROR_FILE_NOT_FOUND on a second delete, the old file vanishing on replace, and the canonicalize cases for a decoded %00 and a zero length. If any of these is missing from the contract, it belongs there, not back here. I keep the tests that are truly about this store: the container default types, recommitting the same file, refusing files outside the folder, hand-edited sub-folders, tables appended mid-enumeration, and orphan sweeping.

The rename from larkspool::test to larkspool::testing has one trap. Inside namespace larkspool, an unqualified testing:: would now find larkspool::testing before gtest's ::testing. The fixtures already spell ::testing::Test with the leading colons, so they should be fine. I still need to look over any code that sits inside namespace larkspool and names gtest unqualified. The using-declarations and the direct larkspool::testing::WriteFile calls are fully qualified, which avoids that.

Every file that included "cache_test_support.h" has to move at once. That covers this file, the damage tests and the child-process concurrency tests, plus whatever build lists name the old header or source. Once the larger tests are gone, some includes here, such as <set> or <algorithm>, may no longer be used. That needs a look, but leaving them is harmless.

Nothing here changes production behaviour, so the proof is that the suites still build and pass. The renamed naming test should pin the "[1]" counter, the kept extension and the folder depth. The contract suite, now on the shared ListedEntry, should go on checking the stored fields. Ideally it runs both natively and under Windows or Wine, so that the cases I delete here stay covered against the reference.